Screen holds its Logic through a raw pointer. Ownership is unclear, and calling SetLogic a second time leaks the previous Logic because only the destructor deletes it. Screen should clearly own its logic, so that replacing or clearing it deletes the old one and nothing leaks.

Right now Screen keeps m_Logic as a raw Logic* and deletes it by hand in ~Screen. SetLogic just overwrites the pointer, so a second call leaks the earlier object. Its header comment also gives callers no hint that Screen takes ownership. The same raw-owner pattern is being replaced across the codebase with std::unique_ptr. I'll follow that here: m_Logic becomes a std::unique_ptr<Logic>, GetLogic returns .get(), and SetLogic calls reset(logic), which deletes the old object. The destructor only needs m_Logic.reset() before it clears m_Dialogs, which keeps the current order of teardown.

I'm keeping SetLogic's raw-pointer signature so existing callers don't have to change. A comment will say that it takes ownership, accepts null, and deletes the previous logic. Passing null should clear the logic and skip the SetScreen call. Passing the same pointer again would be wrong, since reset would delete it, and callers probably never do that, but I should check. The header needs <memory>, and Logic must be a complete type wherever Screen is destroyed. A test should check that replacing the logic destroys the first instance and that destroying the Screen destroys the current one.